In the map save chooser, a user typed "a-user.kml" and left the type box at "MapList Files". The program wrote "a-user.maplist" in maplist format, so the name and format the user typed were both ignored. A typed name that already ends in the extension of one of the offered types should keep that extension, written in the type's own spelling, and be saved in that type's format. Only a name without such an extension should take the chosen type's extension. This applies to every save chooser that offers several file types, not only the map one.

Today the save chooser hands its answer to WithTypeExtension, which names the path as a file of the chosen type. A name that lacks the chosen type's extension gets it, in place of an offered type's extension it already carries. So "a-user.kml" with MapList chosen becomes "a-user.maplist", and the writer then picks the maplist format from that extension. The existing dialog test even pins this down: "mymap.txt" with MapList Text chosen becomes "mymap.maplist.txt". That expectation has to change. "txt" is itself an offered type, "Text Files", so "mymap.txt" should stay as typed.

The rule I want: if the typed name ends, case-insensitively, in any extension an offered type names, keep it. I match the longest such extension, so ".maplist.txt" wins over ".txt" and ".extraction.csv" wins over ".csv". I also rewrite the matched extension in the type's own spelling, so "a-user.KML" becomes "a-user.kml" and "x.Extraction.CSV" becomes "x.extraction.csv". The lower-case spelling matters because a name like "x.KML" otherwise ends up written as maplist text. Otherwise the chosen type's extension is appended as before. I could have patched WithTypeExtension in place, but its callers also use it to update the shown name while the chooser is up, and that should keep following the chosen type. So I'm adding a separate voFileCommon::ChosenFileName(path, proposal, wildcard, chosen) for the answer only, and keeping TypeIndexOf to find the format from the result.

The proposal complicates this. GTK leaves the proposed name in the box as it stood when the user switches type, so "SiteList-a.maplist" with KML chosen comes back still ending in ".maplist". Treated as typed, it would keep maplist, which is wrong. When the answered file name equals the proposal exactly, I let the chosen type decide, whatever folder the user navigated to. That turns it into "SiteList-a.kml" or "SiteList-a.maplist.txt". The comparison has to be exact: "SiteList-a.MAPLIST" is something the user typed, so it keeps maplist. With an empty proposal, every name counts as typed.

Edge cases to pin down. A name with an extension nobody offers, "x.gpx", gets the chosen one appended, giving "x.gpx.kml". "x.extraction" is only part of the extraction extension, so it becomes "x.extraction.csv". "/d/.kml" has no stem, so it counts as having no extension and becomes ".kml.maplist". A dot in a folder name, as in "/d/v1.kml/site", must not count. A name with spaces and dots, "Perth 1.5 GHz", takes ".json" when GeoJSON is chosen. With no type chosen (-1) and no extension, the name stays as typed. For the GeoJSON type, both "json" and "geojson" must be recognised.

While here, I'm also dropping the trailing "||" from the wildcards in these tests. That MFC-style terminator would make wx offer a blank extra type. The header comment for TypeExtensions should say so, and the comment on the save chooser should describe the new rule.

The unit test should check each case in both directions: the resulting name from ChosenFileName, and that TypeIndexOf of that name gives the expected format index, or -1. Beyond that, the dialog test should drive the real chooser with "a-user.kml", "a-user.geojson", "a-user.KML" and a bare "a-user". A main-frame conversion test should confirm that the written file starts with the right format's bytes ("<?xml", "{", or the maplist header). It should also check that no extra file appears in the folder.